Under the GL fixed-function path, lit meshes whose world transform scales them come out wrong. Normals currently pass through the plain upper 3×3 of the world-view matrix. A uniform scale of 2 then doubles their length, so with D3DRS_NORMALIZENORMALS off the Lambert term is brighter than it should be. The fixed-function stage these apps were written for behaves the other way: scaled meshes get shorter normals and look darker. We want lighting of scaled, unnormalised meshes to match that behaviour. Normalised meshes should keep lighting at full strength.

Right now the vertex shader takes the normal as mat3(uWorldView) * aNormal, and normalizes it only when uNormalize is set. For a pure rotation that is correct. For any scale it is not. A world matrix that scales by 2 stretches the normal by 2, so N·L doubles before the clamp. Non-uniform scale also tilts the normal away from the surface. The stage we are emulating transforms normals by the inverse transpose of world-view. That is why a mesh scaled by 2 ends up with normals of half length, and the test case wants exactly this result.

The shader has no reason to invert a matrix per vertex. I will compute the inverse transpose of the 3×3 once on the CPU in ApplyTransforms, right after worldView is built. I will upload it as a new mat3 uniform, uNormalMatrix, and the shader will use it in place of mat3(uWorldView). The inverse transpose is the cofactor matrix divided by the determinant, so a small helper can write out the nine cofactors directly. It does not need a general inverse. The matrices are row-major and are uploaded without transposing, so M * v in the shader is v × M on the CPU side. To keep that convention, I pack the nine values in the same row-major order as the 4×4 upload, with GL_FALSE for transpose.

Edge case: a singular world-view, for example one that scales an axis to zero, has a determinant of about zero. Dividing by it would fill the normals with infinities or NaNs. Below a small threshold (1e-12f) I fall back to the upper 3×3 of the matrix itself, which is what the shader used before. Such a mesh is degenerate anyway, so this fallback only has to avoid garbage. Note that this path also covers the case where uNormalize is on, because normalize() then removes the length change. Beyond the shader source and ApplyTransforms, nothing should need touching, apart from making sure the uniform lookup handles the new name. That probably needs a check.

The test should put a quad under a directional light pointing straight at it. The world matrix scales by 2 and translates to z = 2, so the centre pixel still falls on the quad. The material diffuse is 0.8, 0.6, 0.4. With NORMALIZENORMALS off, the pixel should come out at half of the material colour. With it on, it should come out at the full colour. Checking both values pins down the shrinking and the fact that normalisation undoes it.